The "Capture Options" dialog of a channel record has no way to manage network sources. To add or drop a camera or stream today, someone has to edit the sources file by hand, and there is no way to check that a URL actually opens before a channel depends on it. The dialog should list the network sources, let the user add one by name and URL and remove one, and let them test a source (a listed one or a typed URL). The test should show the first picture, report sound-only sources, or say why the source failed, without freezing the window.

The channel setup dialog currently lays out the routing combos, the tuning box, the motion checkbox and the OK/Cancel buttons, then loads the record into `model_`. Network sources exist only as whatever `LoadNetworkSources` reads back. The helpers `AddNetworkSource` and `RemoveNetworkSource`, together with `ProbeNetworkSource`, which returns a `SourceProbe`, are what I can build on. So the gap is purely in the UI: nothing in the dialog reads or writes that list.

I'll add a "Network sources" group box, built in its own `MakeSourcesBox` so the constructor stays readable. It holds a `QListWidget` showing "name: url", name and URL line edits, Add, Remove and Test buttons, and a label for the result. Every control gets an object name so a test can find it. `ShowSources` rebuilds the list from `LoadNetworkSources` every time, so I never keep a second copy that could drift from the file. Add trims both fields and passes the new source to `AddNetworkSource`. Any problem string it returns, such as a name that is already taken, goes to `ShowMessage`, and the fields are left alone so the user can fix them. On success I clear the fields, refresh, and select the new last row. Remove maps the current row back to the freshly loaded list, guarding against an index of -1 or one past the end, and removes by name. These helpers probably also update the capture device names right away. The channel list dialog needs to refill every row's device combos after Capture Options closes, which is why its `FillDeviceChoices` gets split out of `FillRows`.

Testing is the delicate part. Probing an RTSP or HTTP source can block for up to its time limits, so it must not run on the GUI thread. I'll run it on a `WorkerThread` member, which matches the project's own thread type rather than bringing in QtConcurrent. Test uses the selected row's URL, or the typed URL when nothing is selected. It does nothing if the URL is empty or a test is already registered, and it disables the button while the probe runs. The worker posts the result back with a queued `invokeMethod` on `this`. There `ShowSourceProbe` joins the thread, re-enables the button, and shows one of three outcomes: the failure text, "Sound only" with the description, or the picture. The probe asks for a 320x240 frame. The frame is BGR and bottom-up, so I wrap it as `Format_BGR888` with a stride of width*3 and mirror it vertically before making a pixmap. The description goes into the tooltip.

Lifetime matters here. If the dialog closes mid-probe, the worker still captures `this`, so the destructor has to wait on `sourceTest_`. That wait is bounded by the probe's limits, and the header comment will say so. The queued call is tied to `this` as its context, so Qt drops it once the object is gone.

`SaveNetworkSources` should also create the config directory itself, because a first source added from the dialog may be written before that directory exists. The integration tests that created it by hand can then stop doing so.

The test should write a short red MPEG-TS file with ffmpeg, add it, and check the list text, that the name is now the last video device, and that exactly one source is saved. Clicking Test should produce a pixmap whose centre is red. Adding the same name again must be refused. Testing a closed local port with nothing selected should show "could not be opened" along with "Connection refused". Finally, removing the source should empty both the list and the saved file, and take it out of the device names.